Restructure the flat source tree into layers (platform, session, engine, app) so every include names the layer it comes from. Today the conversion executor in the engine reaches up into the app-level session object factory just to get the plural noun ("tables", "collections", "files") used in its output. Engine code should not depend on the app layer, so that layers can build and be tested separately.

The executor includes the whole app-level set of headers: UApp.h and UConvertSessionObjectFactory.h. From the factory it needs only ItemNoun, which Convert() calls with the session's source type. That function maps "TableSet" to "tables" and "MongoCollectionSet" to "collections", and returns "files" for anything else, "MongoQuery" included. It is a pure function of the convert-type string and uses nothing from the factory. So it belongs in TConvertTypeOptions in the session layer, which the executor already includes. I could leave it in the factory and let engine include app, but that keeps the upward dependency the new layout is meant to remove. From UApp.h the executor probably needs only the run-mode query, so I'll include a narrower platform header instead, after checking what it really uses.

Every include of a source-tree header in this file, and in the factory, session, benchmark and test sources, gets its layer prefix; the tests' own TestSupport.h and ../session/MemoryRows.h stay as they are. The build's include paths will need to point at the source root, which still needs a look. The factory's own ItemNoun definition and declaration go away. The ObjectFactories test should check the same three mappings through TConvertTypeOptions, including the "files" fallback.